The hostile-host tests for the network client still speak version 1 of the protocol. The host and client now speak version 2, which adds a lobby before the game, chat, turn clocks and joining as a watcher. These tests need to move to version 2 and cover the new messages. A client that joins to play or to watch should end the connection, with a clear reason, when a host sends these messages out of order or to the wrong kind of client. It should also take the legitimate sequences without complaint. Without this, a misbehaving host could confuse a client without any test noticing.

The test file drives a client against a host that writes raw frames, and checks that the client reads the messages it should and closes with one reason when something is wrong. Today the `Joining` helper calls `Join` with only the join code, so every test client joins as a player. Every protocol string here starts with "KORDANTH/1". The client now takes a join request carrying the code, a mode and a name, and the protocol version has moved to 2. So the helper has to build that request, and every literal has to change prefix. That includes the prefixes buried in the long-frame, headless and silence tests, even though those tests are not about ordering.

I give `Joining` a third parameter for the mode, defaulting to playing, and always pass the name "Tester". Keeping the default means the existing callers, such as the silence test that passes only limits, stay unchanged. The ordering test's `Case` gets a mode field defaulting to Play, so only the watcher cases need to say otherwise.

The main change in meaning is the old "a second seat" case. The host can now move a player between seats in the lobby, sending the seat message again before the game starts. So two seats in a row are legal now. What should fail is a seat after a state has been seen, and the case becomes seat, seat, state, seat with the reason "a seat after the game began". It would be wrong to keep the old expectation, because it would pin behaviour the host's seat swapping depends on not having.

The new rejections follow the same shape as the existing ones. A lobby or chat message before the seat fails, and so does a clock before any state. For a player, a "watching" message fails whether it comes first or after the seat. In watch mode, a seat fails, a second "watching" fails, and a question fails even after a state. I build the lobby message with `FormatMessage(LobbyTable{})` rather than writing it by hand, so the test follows the real format. The other new messages stay as short literal strings, like the ones already there.

A list of failures alone could pass against a client that rejects everything new. So I add a positive test that replays the order a real host uses, for each mode. For a player, the sequence is: seat 2, a lobby showing "Tester" seated at that seat, chat, a move to seat 3, the lobby again, state, clock, chat and over. For a watcher, it is: watching, lobby, chat, state, clock, lobby and over. The test asserts that the client stores exactly as many messages as were sent and never closes, printing any close reason if it does. That test uses `std::pair` of mode and messages, which needs `<utility>`.

The headless client cases keep their existing reasons and only change prefix. The headless client now answers a seated lobby entry by sending ready, but these cases never send it a lobby, so the expectations stand. I still need to check that the client's error texts match the reason strings here exactly, since the test compares them word for word.